Every update pass asks each referenced replica, for every connection, whether it needs constructing and then whether it changed. With many mostly idle replicas, such as board elements, most of a pass is spent re-serializing objects only to find nothing new. I want a replica to be able to promise that it reports its own changes (SetReportsChanges, MarkChanged), so a pass serializes it only after a report or where it is new. The output on the wire must stay the same, in reference order. Destroying many replicas at once should also go in one destruction message per connection.

Right now UpdateNow calls pass for each connection, and pass copies all of replicas_. For every replica it looks up the connection's slot to see whether it still needs constructing. It then calls QuerySerialization and Serialize on every constructed replica, whether or not anything changed. So each pass costs connections times replicas in callbacks and bit-stream work, even when only a handful of objects moved. BroadcastDestruction also opens its own destruction Batch per replica per connection. Tearing down a board with its elements therefore sends one message per element.

The fix is to make both walks work from lists instead of the whole set, without changing what gets sent. I keep a running reference order: each tracked replica gets referenceOrder_ from nextOrder_++. Each connection keeps unconstructed_, an ordered map of replicas it has neither constructed nor refused for good. The manager keeps changed_ for reported changes and everyPass_ for replicas that make no promise. Each connection also keeps serializeNext_ for replicas that are new there, or whose last answer asked to be called again. The serialization walk merges these three sources, sorts by order and removes duplicates. That keeps the reference order the protocol relies on, so constructions and updates still go out the way they did. A simple dirty flag per replica would lose that order and would not cover per-connection needs, such as a fresh construction. That is why the lists hold order/pointer pairs. An entry goes stale when its replica is dereferenced or referenced again with a new order. I check each entry with a currency test before and after every callback, because callbacks may reference or dereference replicas.

Edge cases matter most here. A MarkChanged that arrives during a pass must reach the next pass. So UpdateNow swaps changed_ out first and clears changeMarked_ on the current entries. Turning reports on for a referenced replica takes it out of everyPass_ and marks it changed, since nothing recorded what changed before. Turning reports off puts it back. The answers RM3QSR_DO_NOT_CALL_SERIALIZE, RM3SR_DO_NOT_SERIALIZE and RM3SR_SERIALIZED_ALWAYS requeue the replica on serializeNext_. A new connection in PushConnection gets every replica not yet constructed there. PopConnection clears both lists. A replica received from a connection goes straight to that connection's serializeNext_ rather than unconstructed_. Without passes, for example with no peer, stale entries could pile up in changed_. I prune them once the list grows past twice the replica count plus 64.

Destruction and teardown need the same care. Whenever a replica stops being constructed on a connection, whether through a broadcast destruction or a relayed one that skips the sender, I put it back into unconstructed_ unless it is marked never-construct. That way a later pass can construct it again. BroadcastDestruction becomes a single-element call to a list version that fills one Batch per connection. Dereference untracks the replica from everyPass_, slots_ and unconstructed_. Clear and the destructor share one routine that resets each replica's order and mark and empties all the lists.

Outside this file, the header needs the new members, the Ordered pair and the per-connection containers. The game side then opts its board and element replicas in, calls MarkChanged when a host-owned element changes, and collects dying replicas so a whole burst goes out through the list broadcast.

Tests should pin down several things. A reporting replica is not serialized again until MarkChanged, and then exactly once. A mark made inside a pass shows up in the following pass. A connection pushed later still gets construction and a first update. Output order matches reference order with mixed reporting and non-reporting replicas. The requeueing answers trigger another call on the next pass. A replica dereferenced and referenced again is neither skipped nor doubled because of stale entries. A destruction list sends one message per connection, and a replica destroyed that way, if still referenced, is constructed again on a later pass.